The scratch buffers that hold float copies of double-precision blocks for loudness analysis are plain standard vectors, so their memory is not part of the audio thread's memory. Every other audio-thread buffer in the plugin is meant to be prefaulted and owned by the audio thread, so the first touch of these pages can happen mid-callback on a double-precision host. The source and output scratch should be allocated the same way as the rest of the audio thread's memory, without changing how blocks are converted, analysed or peaked.

Right now LoudnessBuffers owns sourceScratch and outputScratch as std::vector<float>. They are only used for double blocks. asFloat converts a double block into scratch when the scratch is at least count long, and otherwise returns nullptr. unchangedOutputBlock and writeOutputBlock, in their double overloads, check the same size before copying, and the float overloads ignore the scratch completely. The conversion is fine. What matters is where the vectors' storage comes from: the default allocator, outside whatever the plugin prefaults for the audio thread. I want these buffers to carry PluginAudioThreadAllocator<float> from the PluginPrefault header, which the header will now include.

Instead of writing the allocator type into every signature, I'm adding a public alias, LoudnessBuffers::Scratch, next to the queues. It documents that these are float copies for the analysis windows and that they are audio-thread memory. The helpers in the anonymous namespace take LoudnessBuffers::Scratch& in place of std::vector<float>&, and that covers both the float and double overloads of asFloat, unchangedOutputBlock and writeOutputBlock. The float overloads have to change as well, because overload resolution picks on the sample pointer type while the scratch argument is always the member. The size() checks keep working unchanged, since only the allocator differs.

I still need to look at wherever the scratch is resized, probably in prepare, to make sure it compiles with the new type and still sizes to the largest block. Any other code that passes these members around needs the same check. A test should run double blocks through analysis and confirm the loudness and peak results match the float path. It should also confirm that a block longer than the scratch still takes the fallback branch that returns no copy.